Tests that launch a copied program and read its console sometimes fail on a loaded machine: a sanitized program can take more than 20 seconds to print its first line. This file's 20-second limit and the shared test wait cut such runs off too early. These limits should only catch a program that truly hangs, and all program-launching tests should use one agreed bound.

Right now `run` copies the program with its optional grants, launches it, and reads output with a file-local `kRunLimit` of 20 seconds, passing the `enough` predicate. If the output has ended, it calls `wait_exit(kRunLimit)`. That limit is its own number, separate from the shared `kProgramWait`, and 20 seconds is too little for a sanitized build on a busy machine. Raising only the local constant would leave two numbers that can drift apart again. So I am dropping `kRunLimit`, reading with `kProgramWait`, and raising that shared value from 15 to 120 seconds. Its comment will say it is a hang bound, not a deadline to meet.

For the exit wait, I am calling `wait_exit()` with no argument. I still need to check that this default exists and is probably `kProgramWait`. If it turns out to wait with no bound, then a program that closes its output but never exits would hang the test, and I would pass `kProgramWait` explicitly instead. A test should pin down that a slow but healthy program still gets its console text and exit code, and that the missing-grant message is still captured.